CRC32 today jumps from the 128-bit PCLMULQDQ kernel straight to the AVX-512 one. Processors that have VPCLMULQDQ with AVX2 but no AVX-512 fall back to 128-bit folding. We want a 256-bit path for them, picked automatically when present and measurable next to the other kernels.

The CPU detection file has CpuHasPclmul and CpuHasVpclmul512, plus stubs that return false on non-x86 builds. There is no check for the middle case of AVX2 with VPCLMULQDQ, so the kernel table can never choose a 256-bit kernel. I'll add CpuHasVpclmul256, built like the 512 check. It requires CpuHasPclmul, then OSXSAVE (leaf 1 ecx bit 27), then SavedState covering mask 0x6 so the OS saves the SSE and AVX registers, then leaf 7 with AVX2 (ebx bit 5) and VPCLMULQDQ (ecx bit 10). I skip any AVX-512 feature or opmask state check, since a 256-bit kernel needs neither. The non-x86 branch also gets a stub that returns false.

Other pieces need to change too: the UpdateVpclmul256 declaration, a guarded "vpclmul-256" table entry between pclmul-128 and vpclmul-512, and its own compile guard. The test's CpuRuns should mirror the avx2 and vpclmulqdq check, and the fastest-kernel test should put vpclmul-256 in its ordering. A forced-kernel benchmark lets me compare the kernels directly.